The name-entry run test and the arcade run test each define their own copy of the short-match cabinet settings, and the two copies differ only in the continue option. I want one shared definition that both headless run tests use. Then a change to what counts as a short, lost match is made in one place and cannot drift between the tests.

Right now the name-entry test builds its settings in a local ShortGameSettings. It sets a cabinet that plays alone (kPeerNoLan), difficulty 7, damage level 3, time speed 3, one CPU round and continuePlay 0. The arcade test has a near-identical ShortMatchSettings with continuePlay 1. Everything but the continue flag is duplicated, and each copy has its own comment. I'll add one inline helper next to HeadlessGameRun in the shared header. It takes continuePlay as a parameter, so each test keeps its exact behaviour. The name-entry test passes 0 so the game ends as soon as the match is lost and name entry follows. The arcade test passes 1 so the continue is still offered.

I'll pass the flag as an argument rather than write two named helpers. The only difference between the two tests' settings is that one value. I also keep the continuePlay value each test relies on. The name-entry script probably depends on skipping the continue screen, so it has to stay 0. No new test is needed. The existing run tests should pass unchanged, since the stored ConfigRecord contents stay the same for each.